When GMime cannot make a message of a downloaded POP3 message, the download fails with Pop3ParseFailed and the message is lost. That loses bounce texts such as "Your message to jo@example.org failed.", which may still name the failed recipient. Such messages should be kept and mapped as plain text instead. Separately, NUL characters in message texts truncate them further down the line, so texts should never contain NUL.

Today parsePop3Message returns false whenever GMime refuses the bytes: an empty message, a first line that is not a header, or text with no headers at all. The download then reports Pop3ParseFailed. A refused shape is still ordinary text, though, and it may name the recipient. So I will map it as text rather than refuse it. The header lines that do parse become Headers, and the whole text becomes the body. Guessing harder at MIME structure would be less predictable than this. With that fallback, parsePop3Message fails only when memory runs out. Pop3ParseFailed keeps its code, 13, but its comment must say that it now means out of memory. The header comments also need to state the new contract.

NUL bytes are a second source of truncation. The database driver, and probably the recognisers' searches, end a text at the first NUL. A base64 part can decode to a leading NUL, and charset conversion can produce one. So the CR LF normaliser should also drop NUL, and the check should reject text that holds it. The tests need several updates. The refused-shapes cases must expect headers and body instead of refusal. The "GMime cannot parse" download case goes away. The base64 part's expected content loses its NUL. The line-end check extends to NUL.